The test suite uses real published setting names like "Regina", "Mora", "Efate", "Roup" and "Jenghe" as sample world names. We want neutral, made-up placeholder names used consistently across all tests and test-helper comments, so the fixtures don't borrow from a published setting.

In this LineEntry test, the cases for non-numeric input feed typed keys ending in "\r". They check four things: whether the entry counts as a number, the raw text kept, the trimmed text, and the numeric value. "Regina" keeps its letters. "Re,gi\"na" shows that the comma and the quote are dropped, which gives "Regina". "  Mora " shows that the raw text keeps its blanks while the trimmed text does not. The names themselves carry no meaning. Only the structure matters: where the dropped characters sit and where the blanks are.

I swap in "Vantor", "Va,nt\"or" and "  Veln ". They keep the same shape, so each case still tests the same key-dropping and trimming behaviour with the expected values changed to match. The same rename has to run through the other fixtures and expectations that hold "Regina" or the route names. The report file names, base sentences, economy paragraphs and the Headless usage comment all need it. Expected strings must stay exactly in step with the inputs, including the padded column widths.